Checking whether a move target is within the machine's travel is written twice: once for moves and once for work offsets. The two copies differ only in how they name the value. When a limit or message changes in one, the other drifts. Moves and offsets should keep judging coordinates by one rule and keep reporting in the same words.

Machine::moveProblem builds its own little table of X and Y against MachineConfig::kMaxOffsetX and kMaxOffsetY. For each axis it rejects a non-finite value, then rejects one whose absolute value exceeds the limit. Its messages start with "the move's". MachineConfig::offsetProblem does exactly the same loop, with "the work offset's" in place of "the move's". I'll lift the loop into a static MachineConfig::travelProblem that takes the naming prefix as a QString. offsetProblem and moveProblem then become one-line calls to it. A plain helper in Machine would leave the offset copy behind, and MachineConfig already owns the limits, so the helper belongs there. The header gets a declaration and a comment.

The messages must come out the same as before. The prefix and the axis go through a single two-argument arg call, so %1 and %2 are filled together. The number and the limit then fill %3 and %4 with the same formatting as before. The result is still empty when both axes pass. The limit is still inclusive: a value exactly at kMaxOffset passes.

Tests should check several things:
- a NaN or infinity on either axis yields the "not a finite number" text with the right prefix
- an out-of-range negative Y is reported with 'g'-6 formatting
- a boundary value gives an empty string
- both callers still produce their own wording.